Sorting a long word list with a limit, such as the best ten by score, currently keeps every match in memory before sorting and cutting, so a million-word list costs memory in proportion to the list. The result should come out the same while memory grows with the limit only.

Today the sorted path pushes every match into sorted_, sorts the whole vector once the search is done, and only then resizes it to the limit. The search also dedupes through listed_, a set that grows with every distinct word. With a limit, I want to cut sorted_ back periodically: once it reaches twice the limit plus some slack, I sort it stably, drop later repeats of a word, and resize it to the limit. The same step runs at the end. Because the sort is stable and the words kept came earlier, a word that was cut and shows up again lands behind the kept ones, so the output matches a full sort.

The listed_ set also has to stop growing, so I make it conditional on a new eachWordOnce flag in the query, which is set only when there is no limit. A stop request during an intermediate sort has to end the search. In the fault test I check that ten lines come out of a million words under a tight peak. In the command-line test I cover repeated words, some far apart, for the alpha, length and score orders and for small and large limits.